The program always loads the full widget stack, even for headless modes like rendering a screen or printing to file. It should need the window and widget libraries only when it opens the viewer. Rendering and printing should work without them. If the viewer's part is missing, the program should say so in one line and leave the handoff file untouched.

Today main builds a QApplication before calling runCommandLine, so every mode pulls in QtWidgets. runCommandLine's Viewer case also constructs ViewerWindow directly and installs the qtbase French translator. The render mode is no lighter: renderScreen builds an invisible ViewerWindow and renders it into an image. That ties the headless paths to the widget libraries, even though they only draw pixels.

I want runCommandLine to own the creation of the application object, so its declaration has to take argc by reference along with argv. For the Viewer mode it hands off to the viewer's module, which creates its own QApplication. For every other mode it makes a plain QGuiApplication. renderScreen then has to draw onto a raster surface with the page and controls, rather than going through a widget. main stops creating an application.

A test should copy the executable alone into a folder and check four things. First, the viewer exits with status 1. Second, it prints a single "abrevel : " line naming the module. Third, the handoff file is left byte-identical. Fourth, --render-screen still produces a 784×561 PNG.